Before the window appears, startup needs to do three things it does not do today. The page views serve their pages through a custom URL scheme, and that scheme has to be registered first. The icons kept in the GUI library must actually load. In a Wayland session, staying on top, window opacity and the cursor over the caption all fail, so the app should run on X11 when XWayland is available.

Right now PrepareBeforeApplication only sets the organisation and application names and turns on shared OpenGL contexts. The new page view loads its page from a custom scheme, kPageScheme, through PageSchemeHandler. Custom schemes in the web engine probably have to be registered before the application object exists, so I call RegisterPageScheme from here. The icons are compiled into the GUI library as a static resource, and the linker drops that resource unless something references it, so I add Q_INIT_RESOURCE(quillmark). Its argument has to match the resource file's name, which I still need to check.

For Wayland, staying on top, opacity and the cursor over the caption only work under X11. I set QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set, which means XWayland is there, and only when the user has not set QT_QPA_PLATFORM themselves. This has to happen before QApplication is constructed. A test should cover all three environment cases: Wayland with DISPLAY, Wayland without DISPLAY, and a platform the user has already chosen.